The EKF filter headers (ekf.h, ekf_inertial.h, the implementation class header, the state layout and test helpers) sit loose in the top-level odometry directory. They should be grouped under a filter subdirectory so the odometry tree is easier to navigate and the filter's code is clearly separated from the rest.

Today the header that declares EKFImplementation, which the filter's source files share (state access and trail in ekf.cpp, updates in ekf_updates.cpp, prediction elsewhere), includes "odometry/ekf.h" and "odometry/ekf_inertial.h". Its include guard is ORVANDEL_ODOMETRY_EKF_IMPLEMENTATION_H_, built from the path. When the filter headers move under odometry/filter, those includes stop resolving. The guard should also follow the new path so it keeps the project's path-derived convention and cannot clash with another header. Leaving forwarding headers at the old locations would keep old includes working, but it would also keep the clutter the move is meant to remove. So I update every includer directly instead.

The class body and namespace stay as they are. Only the path strings and the guard change. Every other includer needs the same edit, including the ekf_inertial and state-layout sources and their tests, the inertial one of which also pulls in ekf_test_helpers.h. The build files probably need new source paths too, and that still needs a look. No new test is needed. The existing state-layout and inertial tests compiling and passing from the new location is the check.